Plugin replies can lose bytes or use too much memory. When a reply ends by closing the connection, whether from the end of a plugin request or from an error page, the connection is dropped at once. Whatever the engine still holds for the socket is lost, so clients see cut-off replies. A plugin that writes a large reply faster than the client reads also piles all of it into the engine with no limit.

Wanted: a closing reply closes only after the socket has taken every byte. Plugin output stays within the reply bound, and the excess waits and goes out in order later. Once a connection is set to close, nothing more is sent on it.

Today every plugin write goes straight to the engine. `WriteClient` calls `SendData` with the allowed byte count. `SendHeadersForPlugin` calls `SendBytes`. `SendPageForPlugin` hands the built error page to `SendServerReply`, and `EndRequestForPlugin` calls `EndRequest`. When a close is wanted, `EndRequest` and `SendServerReply` both call `DisconnectNow`. That is a forced close, and it drops what the engine still holds, which truncates any reply the socket has not finished taking. Nothing checks the bytes handed against `kReplyQueueBound` either, so a plugin can make the engine buffer an entire large reply.

The first fix belongs in the shared code. Both `EndRequest` and `SendServerReply` should call `CloseWhenSent` instead of `DisconnectNow`. `CloseWhenSent` marks the connection as closing, lets the stall sweep watch it, and disconnects only once `UntakenBytes` reaches zero, with `CloseIfAllSent` checking this again after each send report. That alone is not enough for plugins, though. Their writes also need to respect the bound. For that I want `ReplyRoom`, which reports how many more bytes may be handed before the bound is reached, rather than a yes-or-no `HasRoom`.

In this file, every plugin output path should funnel through one `SendForPlugin`. If bytes are already waiting in the backlog, it first tries `SendFromBacklog`. New bytes then go to the engine only while nothing is waiting, and only up to `ReplyRoom`, clamped to zero and to the length. Anything left over is appended to a `ReplyBacklog` file created at `BacklogPath`. This keeps the order intact, because new bytes never overtake waiting ones. It is also why the error page can no longer go through `SendServerReply`: that would send the page ahead of the backlog, and its close would fire before the backlog drained. So I build the page, send its bytes through `SendForPlugin`, write the access log line myself, and close through `CloseAfterReply`.

`CloseAfterReply` chooses between two outcomes. If bytes are still waiting, it sets `closeAfterBacklog`, which also makes every later `SendForPlugin` return false, so nothing more goes out. Otherwise it calls `CloseWhenSent`. `EndPluginRequest` resets the request and closes through the same path, replacing the plugin's use of `EndRequest`. The caller in `InvokePlugin` has to change too, because the backlog lives in the scope. While still inside the scope, it ends the request when one is still open and takes the leftover with `TakeBacklogReply`. After the scope it parks that leftover with `ParkReply`. `replyStarted` should also count a backlog as a started reply, so the fault handler does not send a fresh page over partial output.

Several edge cases need handling. If the backlog file cannot be created, the rest goes to the engine as before, which is the best available fallback. If an append fails, or `SendFromBacklog` reports `kFailed`, the reply cannot continue whole. In that case I reset the backlog and call `DisconnectNow`, cutting the reply rather than sending it with a gap. On the fault path, `InvokePlugin` returns to the fault handler before parking, so that backlog is simply dropped with the scope.

Tests need one change first: the fake connection must report sends with `OnSend`, or closing replies would never close. One test should check that a closing reply stays open until its last byte is reported and sends nothing more in the meantime. Others should check that a plugin reply larger than the bound arrives whole and in order, and that a closing plugin reply with a backlog closes only after the backlog drains.